The comment on MoviePath says a movie from an earlier run is replaced "as ever". That phrase reads as a reference to some past behaviour that a reader of the header cannot see. The comment should state the current rule plainly: a movie from an earlier run is replaced.

The comment above MoviePath explains where the movie for a usual path "<folder>/<name>.swf" goes. It goes there, unless a movie made in this run already sits there. In that case it takes the first "<name>.1.swf", "<name>.2.swf" and so on that is not such a movie. It also says that note gets a message to the user when another name is chosen, and is cleared otherwise. The phrase "as ever" on the earlier-run case compares against behaviour that someone reading the header has no way to know. The comment should describe what the function does now, not how it differs from before.

I am only rewording: I drop "as ever" and rewrap the two comment lines. The declaration, its signature and const-ness stay exactly as they are. No behaviour changes, so no test or caller needs updating. The existing tests of MoviePath's naming rules still apply.